The Cholesky factorisation in CholeskyFactor::factor is slow for larger normal matrices. Nearly all of its time goes into the dot products for the rows below each diagonal element, and those run one row at a time with a memory access pattern that is hard to vectorise. I want factoring to be noticeably faster on x86-64 builds. The factor it produces must stay bit-for-bit identical to what it produces today, because downstream fits and their stored results are compared exactly. Other compilers and platforms must still build and give the same numbers.

Right now, for each column j, factor takes the square root of the pivot, stores it and its inverse, and then, for every row i below j, computes Dot(row i of L, row j of L, j). It subtracts that from the matching upper-triangle entry of g and scales by the inverse. L is stored row-major in m_l. So each of those dot products walks one row, and the rows for successive i are N doubles apart. Dot handles a single row, so the inner work is scalar, and it is repeated for every i below every j. That is where the cubic cost sits.

The way in is to compute four rows' dots at once, one row per SIMD lane. That needs L(i, k) for four consecutive i to sit next to each other in memory, which means a column-major copy. I will keep a second buffer, m_lt, with lt[k * N + i] = L(i, k), and fill it at the same moment each entry of m_l is written: the diagonal and every lij. By the time column j is processed, columns 0 to j-1 of m_lt are complete for all rows below them, and those are the only columns the dots read. I choose this over transposing the whole solve, or rewriting Dot, because the rest of the class still uses row-major m_l and the copy is only needed while factoring.

Bit-identity is the hard constraint. As I read Dot, its comment and structure say it keeps four interleaved partial sums, a tail that goes into the first one, and a final (s0 + s1) + (s2 + s3). Each lane of the vector routine has to do exactly that, in the same order, with separate multiply and add. Then each lane matches the scalar result. I use GCC vector extensions with memcpy loads, so alignment does not matter. I add a target_clones of avx2 and default only for GCC on x86-64, not clang. Elsewhere the same code is compiled plainly. Whether any build contracts the multiply-add into an FMA needs a look, since that would break bit-identity.

On edge cases, the number of groups is (N - j - 1) / 4. The leftover rows, fewer than four, still go through the scalar Dot into the same m_dots scratch buffer, indexed by i - j - 1. For j = 0 every loop over k is empty and the dots are zero, as before. The pivot floor logic is untouched. The cost is another N*N doubles in m_lt and N in m_dots. The header has to declare both members, and factor has to reset them on every call so stale data from an earlier size cannot leak in.

A test should factor several matrices whose sizes hit every remainder mod 4, including tiny ones like n = 1 to 5. It should compare the resulting L and inverse diagonal bitwise against a straightforward scalar reference built on Dot. Ideally it should run on a machine where the avx2 clone is chosen. Refactoring with a different n on the same object should also be checked.